When either the portfolio's or the benchmark's return for a day is missing (NaN), the risk figures from `risk_figures` should come out exactly as if that day had never been in either series, down to the last bit. A missing value on one side should drop the whole day, and the other side's value for that day should not leak into any figure. This matters so that gappy data gives results that are reproducible and comparable with cleaned data.

I need to check how `risk_figures` treats a NaN on one side today. It probably has some per-series handling, such as skipping NaNs in the portfolio sums and keeping the benchmark's values in its own. Or it may let NaNs propagate. Either way, a day that is missing from one series is not cleanly removed from both. Also, if the code counts valid days and divides by that count, or accumulates sums in a different order, the result could differ in the last bits even when the right days are excluded. The fix I want is to build paired, filtered series first, keeping only the days where both values are finite, and then run the existing calculation on those. Dropping the gaps before any accumulation gives the same operation order as the clean input, which is what makes results bit-identical. Other options, such as masking inside each loop or filling in zeros, risk drift or simply give wrong numbers.

The test inserts one day with a NaN on the portfolio side, paired with a large benchmark value, and another with a NaN on the benchmark side, paired with a large negative portfolio return. If either leaks in, beta, drawdown, VaR and the other figures change visibly. It asserts that `n` equals the clean length, and that every field compares exactly equal with `EXPECT_EQ`, not just close. I should check that the drawdown and win rate paths use the same filtered series too.